tcalc only evaluates balanced-ternary expressions, so there is no quick way from the command line to check what brennic's lane-wise binary32 operations return. I want to give tcalc two four-lane vectors and one of + - * / (or × ÷ −), written as `tcalc --lanes "1,1,1,0 / 2,0,-0,4"`, and see the four results. Lanes should accept decimals, inf, infinity and nan, and results should print as the shortest decimals that read back exactly. Division by zero in a lane should be warned about. Bad input should report a column and keep the usual exit codes. The help text should document this mode.

Today parseArguments knows only --mant and --exp. Each takes its value either after an equals sign or from the next argument, and any other name starting with dashes goes to usageError as an unknown option. Options holds the ternary format, the loose expression words and the help flag. main prints help, reads standard input when there are no words, or otherwise joins the words and hands them to run. Nothing in this path touches binary32, so brennic's four-lane operations have no entry point.

I'll add --lanes as a third named option and reuse the existing value handling. That gives `--lanes=...` and `--lanes ...` for free, along with the existing missing-value error. Once the value is in hand, the --lanes branch stores it in an optional string and continues, so it never reaches readCount. I considered making lane vectors part of the ternary expression grammar. But that grammar evaluates in a kestrom::Format, and binary32 lanes are a separate number system with their own rounding, inf and nan. A separate mode with its own evaluator is cleaner. Making the operation the option's value keeps it one quoted argument. If positional words are also present, I reject the command as a usage error (exit 2) and name the first leftover word, rather than guessing which input was meant.

The parsing and arithmetic go in a separate lanes module, probably a header and source pair exposing evaluateLanes, a LaneEvaluation result with ok, error, warnings and result, and laneText for formatting. That module, its build entry and the link to brennic still need writing or checking. The new runLanes in this file stays thin. It prints each warning and any error through where(0, column), the same way a single command-line expression reports, so there is no line number. On success it echoes the input, then prints the four lanes after a "  lanes    " label, separated by commas. A malformed operation returns kExitBadExpression, which keeps the documented 0/1/2 exit scheme.

Edge cases. --help still wins, because its check comes before the lanes check in main. --mant and --exp are accepted alongside --lanes but have no effect, since binary32 is fixed; that is tolerable, though perhaps worth a mention later. Signed zero matters: 1 divided by -0 must give -inf, so the lane parser has to keep the sign of a zero. Each lane divided by zero gets its own warning, and 0/4 must print plain 0. nan prints as nan, and infinities as inf and -inf. A missing value after --lanes falls into the existing check.

The help text gains a usage line and a paragraph describing the lane syntax, the rounding to nearest binary32, the shortest round-tripping output and the division-by-zero warning. It uses the same example that the tests should check. The includes grow by optional and the lanes header.

Tests should check that the documented example prints 0.5, inf, -inf, 0 and that two lanes warn about division by zero. Both `--lanes=...` and the separated form should be covered. A stray positional word should exit 2 with the "is left over" message. Wrong lane counts and unknown operators should exit 1 with a sensible column. nan should print correctly. Values that aren't exactly representable, such as 0.1 + 0.2, should round-trip to their shortest decimal form.